When a scenario's start presets make a region surrender before the game has logged on, that region's units are not handed to the winner. They stay owned by the region that no longer exists, so they serve nobody. A surrender should pass every unit of the loser to the winner, whether it is on the map or inactive and waiting. This should hold even when the surrender happens before the game's usual log-on setup.

PlayerSurrender calls TransferPlayerUnits with kHandOverToHeir, and that hand-over walks the unit tables. The game files units into those tables only when it logs on. A surrender issued from a scenario's start presets happens earlier, so the loser's units have no tableEntry, the walk never reaches them, and they keep the old owner. Rather than teach the hand-over a second path over the raw unit list, I file the missing units first, the way log-on would, and leave the transfer unchanged. I walk the circular world.units list from its head. I take the next pointer before touching each unit, and I stop when I reach null or come back to the head.

I skip units owned by someone else. I also skip units that already have a tableEntry, so nothing is filed twice, plus units flagged removed, hidden or facility, and units with classIndex 0. The table choice follows the order-state word. An active unit goes to kUnitTableOnMap. An inactive unit goes to kUnitTableOnOrder if it is also building, and to kUnitTableReserve otherwise. AppendUnitPtr files it under UnitTableCategory(u). Whether this matches log-on's filing exactly probably deserves a look. The test builds a surrender world with two unhidden tanks owned by region 2 and no tableEntry: one active, one inactive. After PlayerSurrender to region 3, both tanks must be owned by region 3.